When the menu loop closes its open popups, it turns on a "closing" flag and turns it back off by hand at the end. If the closing is cut short, for example by an exception, the flag can stay set. Popup-hidden handling would then stay muted. The flag should always return to its earlier value, however the close ends.

`TMenuLoop::CloseFrom` saves `closing_` in a local, sets it to true, and pops `Popups` down to `keep`. It closes each window that still lives, using a `QPointer` check. Then it writes the saved value back. That last write only happens on the normal path. `w->close()` hands control to Qt and probably reenters `PopupHidden`, which likely reads `closing_` to skip its own handling. If anything escapes from there, the flag stays true for good.

The same hand-written save and restore also sits around `syncing_` in the options dialog. So rather than wrapping each site in its own `TScopeExit` lambda, I use one helper, `SetForScope`, from `ScopeExit.h`. It moves the old value out, assigns the new one, and returns a `[[nodiscard]]` guard that moves the old value back. It restores the earlier value, not false, so a nested `CloseFrom` call keeps working. I include `ScopeExit.h` here.

A test should pin down that `closing_` goes back to its prior value after both normal and nested closes. It should also check that it goes back when a close throws.